The keyed list and the ADIS data lines each carry their own open-addressing index of positions by key hash. The two copies differ: the keyed list's index does not use zeroed system memory or huge pages the way the lines' index does. I want a single shared index with one growth rule and one memory strategy for both. Lookups and duplicate-key behaviour must stay the same, and large lists should build their index as cheaply as the lines do.

Today `clsAdisDataLines::Compact` has its own `Slot`, `FreeTable`, `table`/`tableSize`, `Find`, `Put` and `Place`. Its table is calloc'd, advised for huge pages and grown at three quarters full. The keyed list keeps a separate `slots_` container with `FindIndexed`, `Place` and `BuildIndex`, and empties it with `slots_.clear()`. The probing logic is the same in both places. I am moving it into a `SlotIndex` class in `KeyedListDetail`, next to `AdviseHugePages`. `Find` becomes a template taking an `equals` callback, because each caller compares keys its own way: `KeysEqual` against `keys_` in one, `KeyEquals` on the lines in the other. `Place`, `Reset`, `Allocate` and `Put` go into the .cpp file, which now needs `<algorithm>`, `<cstdlib>` and `<new>`. The lines file drops `<cstdlib>` and `<new>`.

One subtlety is the growth test. Compact used `position + 1` as the entry count, which only works when positions arrive in order. The shared index keeps its own `count_` instead. `Reset(n)` starts at 64 slots and doubles while `size * 3 < (n + 1) * 4`, so placing n entries afterwards never triggers a rehash. `Reset(0)` frees the table, and `Find` on an empty table returns -1. Positions are stored plus one so that 0 marks a free slot. Tests should cover finds across several growths, a full rebuild via `Reset` at the linear limit, lookups after `clear()`, and distinct keys that share a hash.